When the demuxer thread has nothing to read, because its packet queues are full or the file has reached its end, it keeps waking about a thousand times a second for nothing. It should rest quietly instead, yet still respond to a seek or a stop immediately.

Right now the read loop in Demuxer::run checks atEnd or queuesFull() and, if either holds, sleeps for 1 ms and loops again. On a paused or fully buffered stream that means about a thousand pointless wakeups per second. Simply lengthening the sleep would save CPU, but seeks and stop would then wait for the sleep to end. So I want a wait that can be cut short. I'll add a mutex, a condition variable and a called_ flag guarded by that mutex. The idle wait uses wait_for with a predicate and a 10 ms cap, then clears the flag. The cap is still needed because the queues drain with no signal to us, and they hold seconds of packets, so waking every 10 ms is plenty.

Next, seek() and stop() have to set the flag and notify the wait. The flag is set under the lock so a notify that lands just before the wait starts is not lost, and the predicate also guards against spurious wakeups. I'll need <condition_variable>, <mutex> and <chrono>. A test should confirm that a seek or stop issued while the thread is idle is acted on promptly, well before the cap would end the wait, and that playback still resumes once the queues drain.